The stream parser for the splash configuration writes a log line whenever a config has more pages than fit. Parsing from any stream therefore has a logging side effect. The parser should stay silent and let callers learn that pages were dropped. Reading the real config file should still log the warning.

Right now g_readSplashConfig keeps a local droppedPages flag. It sets the flag when a line arrives while page is past kSplashMaxPages, and after the loop it calls g_log with the "more than N pages, the rest ignored" message. That is the only log in the stream parser. So anything that parses from an in-memory stream, tests in particular, gets log output it never asked for, and it has no way to tell that pages were skipped except by watching the log. The open-failure log already lives in g_readSplashConfigFile, so file-level reporting clearly belongs there.

I'll move the flag into BrandingPages as droppedPages, defaulting to false. The parser sets it and logs nothing. g_readSplashConfigFile checks it after CloseFile and logs the same message, so file behaviour stays the same. I prefer a struct field to an out-parameter because it keeps the parser's signature. The header comments need updating to match. Tests should check that droppedPages is true only when lines for a page beyond kSplashMaxPages were actually skipped, that a config with exactly kSplashMaxPages pages leaves it false, and that pagesToShow is not affected.